With the discovery simulator listening on 0.0.0.0, every reply goes out from --address. This holds even when a request was sent to some other local address, so a client that checks the reply's source sees a mismatch. A reply should come from the address the request was sent to, falling back to --address only for broadcasts. There is also no record of which requests arrived. With --record-dir set, each incoming discovery request should be noted in a log under that directory. The help text should describe both behaviours.

Today the help text for --discovery-any says broadcasts arrive but replies still leave from --address. That matches the behaviour. A socket bound to 0.0.0.0 that sends without choosing a source lets replies fall back to the configured address. When a client unicasts to another local interface, the answer comes back from the wrong address. I want each reply to leave from the destination address of the request. A broadcast destination is not usable as a source, so in that case the reply should come from --address. Separately, when --record-dir is given, each request should be appended to DIR/discovery.log.

The receive path probably needs to learn the destination address, for example through packet-info ancillary data, and then send from it. Rebinding per reply or opening one socket per interface would be clumsier. The help wording has to change with the behaviour. Tests should check three things: a unicast to a non-default local address gets its reply from that address, a broadcast gets its reply from --address, and the log gets one entry per request, including requests whose kind is silenced, if that is intended.